When search data has its fields indexed, the index on a text field does not help the most common text filter, "starts with" (LIKE 'prefix%'), on PostgreSQL unless the database uses the "C" collation. In practice such filters scan the whole search-data table even though an index exists on the field. Text-field indexes should serve prefix searches on every engine. Schema comparison should not report a suitable index as missing, and it should not leave an unsuitable one in place. Without this, filtering large tables by text prefix stays slow on PostgreSQL.

Today a table structure describes an index by name, columns and uniqueness. Schema comparison in indexMatches treats a catalog index as matching when it has the same field names and is unique wherever uniqueness is wanted. makePlan, Create and tableFromCatalog pass the same three facts into IndexDef, and createIndexSql renders a plain column list from them. On PostgreSQL a plain btree index under a non-"C" collation cannot serve LIKE 'prefix%', so the indexes that SearchTables::columnStructure builds for text columns cannot serve these filters.

The fix is to let an index ask for prefix-search support on its leading field. The dialect then gives an operator class, prefixSearchOperatorClass, that is empty where an ordinary index already works. IndexDescription, CatalogIndex and IndexDef each gain a prefix-search flag. In this file the flag has to be passed through every spot where one of these is converted to another: tableFromCatalog, TableStructure::addIndex, Create, and the wanted index in makePlan. If any of these drops it, a rebuilt table loses the operator class without anyone noticing. The SQL generator uses the operator class only when the flag is set and the dialect has one, so this file only has to carry the flag.

I could instead add the operator class to every text index unconditionally. I don't want that. It changes what the index supports, because it serves = and prefix LIKE but not < and > on text. Asking explicitly keeps other callers as they are. I also considered making the operator class an extra wanted property that any index satisfies, but that would hide the fact that an existing plain index cannot serve the filter.

The matching rule is the subtle part. indexMatches now needs the dialect. A request for prefix search counts as a real request only where the dialect's operator class is non-empty. Elsewhere it reduces to false, and the catalog always reports PrefixSearch as false on such engines, so the comparison stays the same as before there. Where the engine has the class, I require catalog and wanted to agree exactly (i.PrefixSearch == prefixSearch). If the flags differ, makePlan drops the old index by name and recreates it, and differences reports it as missing. Using equality rather than "at least" is deliberate. A prefix-class index cannot serve range comparisons, so it must not quietly stand in for a plain index that was asked for. differences gets the dialect from catalog.ActiveConnection().

Other parts of the change: the catalog reader must read PrefixSearch back from the engine, through an extra parameter on addIndexColumn. The search-tables code sets the flag for adVarWChar columns. The headers gain the fields and the default argument on addIndex, so existing callers are unaffected.

The test should check that after the indexed fields are added, the catalog reads the text field's index back as a prefix index exactly where the dialect has an operator class, and as a plain index elsewhere. On PostgreSQL it should also turn sequential scans off and run EXPLAIN on a LIKE 'M-1%' query to confirm the planner uses IX_PartsSearchDataMaterial. It should then remove the column and check that the remaining indexes are still correct.